Screen reader users can hear the editor's list position, but they cannot change it. Setting a value on that slider is ignored, so the list can only be moved through the mouse-driven scroll bar. A value a reader sets should move the list just as the scroll buttons do. Values outside the list's range should be held to that range.

In DescribeRegions, the scroll thumb region reports m_nTop as its value, with a minimum of 1 and a maximum computed inline as max(1, m_nEditCount - (kListRows - 1)). Reading the value works, but nothing handles a value the reader sets, so a request to move the list has no effect. The fix is to handle the value call in OnAccessibleValue. It acts only for kBitScrollThumb, and it does nothing while m_bModal is set or IsEnding() is true, the same guard the action handler uses. The value is clamped to 1..MaxTop(), then RepaintState() runs. The range's upper bound should come from MaxTop() rather than the inline formula, so the reported range and the clamp always agree. That means MaxTop moves from private to public, and the override needs declaring in the class.

A test should set the list position to 12 and check that m_nTop is 12 and the first row's name starts with "12: ". It should then set 400, which is above the range, and check that m_nTop is clamped to MaxTop().